The printer and job status types decode raw IPP responses themselves, and job states are compared against CUPS's own constants. That ties plain status values to the CUPS library. IPP decoding should live only in the scheduler connection, and job states should be the status type's own values. The response-parsing fuzzer must keep checking the same invariants.

Today the fuzzer includes the job and printer status headers. It parses the fuzzed bytes with `ippReadIO`, then hands the response to `PrinterStatus::fromIpp` and `JobStatus::fromIpp`. Its job-state check compares `job.state` against `IPP_JSTATE_PENDING` and `IPP_JSTATE_COMPLETED`. I am moving the decoding into the connection class as static helpers next to the code that sends the requests. That class already calls these parsers for its queue and job lookups, and its header now pulls in the IPP types itself. With the move, the status types lose their IPP entry points and job states become `JobStatus` enum values. The fuzzer has to follow, or it stops compiling.

The invariants stay the same: every queue has a name, no reason list holds "none", every queue has a state name and a non-negative job count. A job has a state name exactly when its state lies between `Pending` and `Completed` inclusive. That last check now relies on the order of the new enum, so I still need to confirm how `jobFrom` maps states that IPP does not define. I also need to confirm the fuzz target links the connection source and whatever it now depends on, such as `QUrl`.